The program and its companion tool only behave correctly on POSIX systems. On Windows they go wrong in three ways. Arguments with accented characters reach the companion in the wrong encoding. Paths written with backslashes are not split into folder and name. The dialogue accepts file names Windows cannot hold or that reach a device, such as CON, NUL, or names containing `:` or `?`. Both programs should behave the same on Windows as on POSIX. Names should keep their characters. A file the dialogue creates should stay a plain file in the current directory.

The dialogue currently decides a name is plain when it contains no '/'. The companion's path helpers `directory_of`, `name_of` and `without_trailing_slashes` split only on '/'. The companion's `main` builds its arguments straight from argv. All three assumptions are POSIX ones. On Windows, argv arrives in the ANSI code page and loses characters. A backslash is a separator there too. Names like `a:b`, `x?`, control characters and reserved device names are invalid or open a device instead of a file.

I want these decisions inside the platform header, since it is already the one place that knows the system. I will declare `command_line_arguments`, `is_plain_file_name` and `path_separators` there. The header comment should also say which encoding each kind of name uses: code page 850 for the dialogue's files, the command line's encoding for the companion's names, and on Windows the UTF-16 name of the same characters. The POSIX versions keep today's behaviour exactly. Arguments stay argv after the program name, a name is plain when it has no '/', and the only separator is "/". So nothing should change there.

The Windows side needs care with device names that carry an extension, like "nul.txt", and probably with trailing dots or spaces. The `kNotPlainName` comment in the caller will widen to cover "unholdable" names. A test should pin the POSIX behaviour: a name with '/' is refused, everything else is accepted, and the argument list is argv minus the program name, empty when argc is at most 1. The path helpers should be tested with backslash paths where the separator set includes them.